When saving the configurator's settings fails, for example because a subkey cannot be created under a volatile parent key, the dialog shows an error message. While that message is on screen, the failed registry write group is still open and keeps holding the settings store. Until the user dismisses the dialog, other processes such as the server cannot start writing the store. A failed save should release the store before the user is told about it, so that other writers are never blocked for as long as an error message stays open. Nothing else about the error or its wording should change.

WriteSettings builds a RegistryTransaction at the top of the function. It then creates the product key, writes each value, rewrites the clients and closes the key. If every step succeeded, it commits. After that, still in the same scope, it checks status and on failure turns it into text with RegistryErrorMessage and goes on to report it. The transaction object lives until the function returns. On the failure path, the group is probably ended and rolled back by its destructor, and that only runs after the message box has been answered. The backing store appears to be SQLite, since the test opens RegistryStorePath with sqlite3. So during that time an open write transaction holds the lock, and any other connection trying to begin a write has to wait or fails.

The simplest fix is to end the transaction's lifetime before the reporting code. I declare status outside a new inner block and move the RegistryTransaction, the product key and all the writes into that block. The destructor then rolls back an uncommitted group as soon as the block closes, and the message is shown afterwards. I could call an explicit rollback on the failure path instead. But I'm not sure the class offers one, and scoping reuses the destructor path that already handles failure. It also covers every early-failure case in one place, including a failed beginStatus, where there is nothing to release anyway. On success, commit has already run inside the block, so nothing changes there. Product is closed before the transaction ends, as it is today. The message text stays the same.

The test has to catch the store state while the message box is actually up. The prompt fixture needs a hook that runs inside the message box responder, before the answer is returned. The test helper opens a separate read-write connection and runs BEGIN IMMEDIATE followed by ROLLBACK. That succeeds only if no other writer holds the reserved lock.

In the existing failed-write test I record that result from inside the hook and expect it to be true. It is an optional, so the test also fails if no message was ever shown. The existing checks on the prompt count and wording still apply, so the reporting itself is pinned as unchanged.